Extracting an archive checks each link's target only as the archive stores it, not as the link will actually stand on disk, and the tests follow the same narrow view. Two things are not pinned down. One is a hard link to a symbolic link: it is really that symbolic link placed somewhere else. The other is an entry path with trailing slashes, "." or empty names. Symbolic links already in the destination folder are not covered either. After extraction, no link may lead to a file beside the destination folder, and a file written over a standing symbolic link must replace that link.

Right now UnRarLinks does all of its setup inside the test body. It writes outside.txt beside "inner" and reads rar5-four-files. It optionally turns entry 0 into a symbolic link, renames test2.bin, and turns entry 1 into a link. It then saves the result as links.rar, runs ExtractAll, and checks that outside.txt and the listing of the outer folder are unchanged. That covers one link judged by its stored name and target. It says nothing about a link whose target is read from a different place than the stored path suggests.

The cases I want to pin down all come from that gap. libarchive writes an entry at its stored path without the empty and "." names. So "test2.bi/" becomes test2.bi in the current folder, and "../outside.txt" from there leaves the folder, even though a check that treated test2.bi/ as a folder would let it pass. "d/st2.b/." behaves the same way. A hard link to d/st2.bin, which points to ../outside.txt, is fine in d/ but climbs out when it is placed as test3.bin. The same holds two folders down, and when the hard link itself has a trailing slash. Symbolic links already in the folder matter too: a hard link to "planted" (which points to ../outside.txt), or through "up" (which points to ..), must be refused. So must a hard link through test2.bin, a link that the same archive made to ".". Hard links to symbolic links that stay inside must still extract all four entries. A plain file written at a name where a symbolic link already stands must replace the link and never write through it. The extraction code has to judge links this way, and I still need to check that it does for each case.

For the tests, I'll pull the shared pieces into an UnRarLinkEscape fixture. It writes outside.txt, saves and extracts the archive, and checks that nothing beside "inner" changed. UnRarLinks keeps its cases, and a new parameterised UnRarLinksOnDisk uses the same fixture. Copying the setup a second time would let the two suites drift apart. The outside check gains one more assertion: the link count of outside.txt stays 1. That is the only way to see that a hard link somewhere below "inner" has become another name for the file outside. A LinkCount helper probably has to be added if none exists yet.

Archive editing becomes a list of edits, each naming an entry index, a link kind, a target and an optional new path. One subtlety is ordering. RenameRar5Entry probably searches the bytes for the old name, so it could match inside a link target that was already written. All renames therefore run before any link is written. This changes the order UnRarLinks used, which wrote entry 0's link before renaming test2.bin. An edit that does not apply should leave the result empty, so each test asserts on that first.

Each on-disk case states four things. The first is how many entries were written: a refused link ends extraction, and whatever came before it stays. The second is the exact contents of "inner" afterwards. The third is any symbolic links that stand there before the run, created with QFile::link. The fourth is the list of edits, and the expected result follows from the written count: ERAR_SUCCESS when all four entries are written and ERAR_UNKNOWN otherwise. The extracted list must have exactly the written count. Standing links that point upward show up in the listing with the outer folder's own name, so the expected listing uses "<outer>" and the test replaces it with that name.

Beyond that, the UnRarLinks instantiation just needs to keep its existing name generator. The new suite uses the same kind of generator, built from each case's Name, so a failing case shows up readably.